The host-side networking shim that tests run against always succeeds for valid arguments on socket creation, bind and setsockopt. That leaves the error-handling paths in code above it untested, for example cleanup after a failed bind or a failed multicast join. Tests need a way to ask that a named call fail with a chosen error code, optionally after a set number of successful calls first. The failure should look exactly like a real one, with the session error set and the normal failure return value. It should trigger once and then clear itself.

Today NDK_socket, NDK_bind and NDK_setsockopt only fail when their arguments are wrong. NDK_socket rejects an unsupported domain, type or protocol. NDK_bind rejects a bad address, wrong family or an already-bound socket. NDK_setsockopt rejects bad option payloads. Every failure except a missing session in NDK_socket goes through Err(ses, code), which records the code on the Session and returns the failure value, or INVALID_SOCKET in the socket case. Callers that pass valid arguments therefore never reach their error branches, and a test cannot reach them without corrupting its own inputs. The namespace already has a test hook, SetCallObserver, so a second hook for scripted failures fits the existing pattern.

I'll keep one file-scope record holding the call name, a skip count and an error code, plus a setter next to SetCallObserver. Each wrapped call checks the record through a small helper that compares the name with strcmp. The helper decrements the skip count and fires only once the count is used up, then clears the name so the failure is one-shot. The check goes after the session and handle validation, so a bad handle still gives NDK_EBADF and we still have a Session for Err. It goes before argument validation, so the injected error wins over argument checks. I'm matching by string rather than adding an enum because the test reads more clearly and the set of calls may grow. One catch: the stored pointer is not copied, so callers should pass string literals. Only these three calls get the check for now. Other entry points may want it later.

Tests should pin down several things. An injected bind failure sets the session error to the requested code and returns the normal failure value. With skip set to one, the first call succeeds and the second fails. After firing once, the next call succeeds again. A failure armed for one call name does not affect the other calls.